When the program reads host actions from standard input at a terminal, giving "-" turns off the prompt and the greeting, and one mistyped action makes the whole run exit with failure. A person typing should always get the interactive session, and their typos should not fail the run.

Right now interactive mode requires both that no script was given and that stdin is a terminal. So someone who passes "-" explicitly while at a terminal gets the non-interactive treatment: no greeting and no prompt. Also, the exit code is taken from session.run in every case. In an interactive session, though, a typing mistake has already been reported to the user on the spot, so turning it into a non-zero exit is misleading.

I'll decide interactivity from platform::stdin_is_terminal() alone. For non-terminal input I'll keep the current behaviour: run with interactive false and map a non-zero result to 1, so piped scripts still fail properly. For a terminal I'll print the "Loaded …" greeting, run interactively, ignore the result and return 0. Tests should pin down that piped input with a bad action still exits 1. They should also pin down that terminal-driven runs return 0 with or without "-". The terminal cases probably need a pseudo-terminal or a stubbed stdin_is_terminal.